The save-colour dialog only refuses names with a comma. Names containing tabs, line breaks or other control characters are still saved and then look broken in the set list. Such names should be refused too, and the dialog should say why.

Today isStorableSetName only checks for a comma. The dialog shows one fixed message, and the fuzz check in checkEntry relies on that single rule. I want the rule to give the reason as well as the verdict, so it will return the refusal text, or an empty string when the name is accepted. A bool plus a separate message lookup would split one rule across two places. The comma message comes first. After that, Other_Control characters (which include tab and line feeds) and the line and paragraph separators get their own message. The dialog then shows whatever text comes back.

In the fuzz harness, the check that every parsed name is storable can no longer hold. The comma split guarantees that a parsed name has no comma, but probably nothing stops a stored entry from carrying a tab. I drop that assertion, because refusal concerns what the dialog accepts, not what the parser reads. The round-trip guard becomes setNameRefusal(entry).isEmpty(). A test should pin that every accepted name survives storage whole, and that a name containing a comma gets the comma message even when it also has a control character.